The define pass takes two bare integer flags, `all` and `build_only`. Call sites read `insert_defs(d, r.defs, 1, 0)`, which says nothing about what the flags mean. The same pattern runs through the swap and group passes, where `insert_swaps(..., 0)` and `insert_groups(..., quiet, ...)` are just as opaque. The define walk also deletes marked lines in two different ways depending on whether tracing is on, which makes the routine harder to follow. I want each call to state its intent: every line or only pending ones, every block or only BUILD blocks. I also want a single, simpler removal path with the same results.

Today `insert_defs` takes `int all, int build_only`. It walks the lines, resolving IFDEF blocks and replacing DVAL forms on lines that have a capital and are either pending or covered by `all`. Because a block only marks lines from its IFDEF onward, the walk also compacts in place when tracing is off. It keeps a write index `w`, skips lines carrying `kRemoveDef`, and erases the tail afterwards. When tracing is on it falls back to `remove_lines`. To keep the compaction right it has to track a `capital` flag that is refreshed after DVAL replacement and forced true after an IFDEF. That is two code paths for one outcome.

I'll replace the integers with two scoped enums. `Scope` (kPending, kAll) sits beside the line helpers, since swaps and defines share the same notion of pending versus all lines. `Blocks` (kEvery, kBuildOnly) is declared with `insert_defs`. `insert_groups` gets its own `GroupPass` (kRepeated, kFinal) in place of `quiet`. I'm choosing enums over bools because bools would still read as `true, false` at the call sites. Inside each function I derive the old local `all` / `build_only` / `quiet` values once, so the bodies barely change. `build_only` becomes a real bool, so passing it to `resolve_block` no longer needs `!= 0`. `mark_defs` keeps its int `all` for now.

On the walk itself, I'm dropping the in-place compaction and always calling `remove_lines(lines, kRemoveDef)` after the loop. The loop still indexes by the size taken before the walk, and nothing is erased until the walk ends, so indices stay stable while `resolve_block` marks lines ahead. That path already ran whenever tracing was on, so it is known to work. The cost is a second pass, but it removes the `capital` bookkeeping and the tracing-dependent behaviour.

Every caller needs updating: `definition_tables`, `remove_builds`, `insert_swaps_defs` (whose `final` becomes a `Scope`), the new repeated group-expansion helper, and the limits test calls to `insert_swaps`. Tests should check that output with tracing on and off is identical after a define pass. They should cover nested IFDEF blocks and DVAL lines that lose their capitals, and confirm that `Blocks::kBuildOnly` leaves non-BUILD blocks untouched.